The editor's benchmarks time full paints at two scales, ring-only and readout repaints, and a plain fill as the floor. Once the panel keeps its unchanging parts as a picture that is reused across frames, those numbers only show the steady case. Nothing measures the frame that must build that picture afresh, as happens after a switch of page or scale. I want that worst-case frame timed so its cost on the host's message thread stays visible.

The benchmark file times a full paint into a 1440×900 image at scale 1.0 and at the largest scale. It also times the ring and readout repaints and a plain fill as the floor, against one panel with a file loaded. Content::paint now copies a fixed layer (background, panel frames, captions, faces of pills and plates) from fixedLayer, keyed on the mode, and draws only the live parts over it. After the first iteration, EditorFullPaint therefore measures only copy-plus-live. The expensive frame is the one right after a page switch, when fixedLayer has to repaint itself. That frame lands on the message thread at 30 fps, so it is what could stutter, and it needs its own number.

I'll add EditorFullPaintNewLayer. Each iteration calls p.content.fixedLayer.clear() and then paints the whole component at scale 1.0 into a persistent ARGB image. That forces the rebuild every time without rebuilding the background image, which is kept separately per scale, so the number matches a real page switch rather than a first open. I considered toggling cacheFixedLayer off, but that measures the uncached draw-everything path, not the rebuild. I also considered flipping the mode, but that would change what the live painters draw and mix two effects. This relies on fixedLayer being public, which the header now provides. The file's opening comment should mention the new case. Whether the layered and full paints produce the same picture is for the test rig's image comparison to check, not the benchmark.